The strip, lstrip and rstrip text operations measure every text in one full pass and then copy it in a second pass. This happens even though a trimmed text can never be longer than its input. The results and the result width must stay exactly as they are, and the operations should do less work.

Today `Trim` gives `length` as the size of `trimmed(text)`, and its `write` copies the kept span and returns nothing. `trim_body` passes `{1, true}` to `map_texts`, which means the result is at least one wide and never narrower than the longest input. The framework calls `length` for every text, then `write` for every text, so each text is trimmed twice. The `TextMap` interface is being reworked. Each map now states its own least width, and `write` returns how many code points it wrote. A map whose results all fit that width is mapped in a single pass of `write`. The caller-side `ResultWidth` argument goes away.

For trimming, the least width is simply the longest input, and the count of texts does not matter. Trimming never lengthens a text, so every result fits, and `fits_least_width` can return true. `write` returns `kept.size`. I keep `length` because the interface still requires it. The old floor of 1 no longer appears here. Whether `map_texts` still keeps an array of empty or all-whitespace texts at width 1 needs a look.

Tests should pin down several cases for all three variants:
- the values and the result width, which should equal the longest input;
- empty arrays;
- all-whitespace texts;
- non-ASCII whitespace.